Building a large construction is slower than it should be. Such a construction copies one shape thousands of times and writes plain numbers into cells. For each copy, the new name is worked out again from the source shape's name. For each plain number written, the value is formatted back to text just to learn whether the typed text already matches it. Both results could be known far more cheaply. The wanted outcome is that repeated duplication and plain number entry stay fast, with exactly the same cell texts, exactness and shape names as today.

Today `writeCell` passes `exact.has_value()` to `setCell` as its last argument. That argument tells whether the stored text is known to be what `Syntax::number` gives for the value. When it is false, the caller probably formats the value and compares the result with the text. A plain number such as "2.5" or "-0.25" does not set `exact`, so it pays for that formatting every time. `Document::duplicate` has a similar cost: it runs the `numbered` regular expression on the copied shape's name on every call, to strip a trailing ".<digits>". A construction duplicates the same shape over and over, so it redoes the same match each time.

For cell values, I want a cheap check that looks only at the text. Parsing again or formatting would bring the cost back. The check only has to be sure when it says yes; when it is unsure it says no, and the existing comparison still decides. I read the text as an optional minus, then integer digits, then optionally the kind's decimal character (`s.kind().decimal`) followed by fraction digits. I reject anything else, which covers exponents, empty parts and trailing characters. I also reject a leading zero in a multi-digit integer part, a trailing zero in the fraction, and a decimal mark with no digits after it. For values of 1 or more, the total digit count must be at most 15. For values below 1, the fraction may start with at most three zeros, so fixed notation holds down to 1E-4, and the significant digits after those zeros must be at most 15. Zero itself ("0", "-0") returns false. The new check is ANDed with `plain`, so non-plain text keeps its old behaviour.

The edge cases worth pinning in a test are these. "1.50", "007", "1." and "0.00001" must give false, while "0.0001", "0.5", "-12.75" and a 15-digit value must give true. For every true case, the text must equal `Syntax::number` of its parsed double, since 15 significant digits always round-trip through a double. A test should also write plain numbers into cells and check that the stored text and exactness match what the slow path gives.

For duplication, I keep the last source name together with its base in a small `lastCopied_` member of `Document`, declared next to `identity_`. When `copy.name` equals the cached name, I reuse the base; otherwise I match again and update the cache. The first copy of "Box" produces "Box.<id>", and later copies of "Box" hit the cache. Copying "Box.7" misses the cache, but it still yields base "Box". An empty name matches the initial empty cache, whose base is empty, so it still gives an empty name, as the match would. "Sheet.3" still maps to an empty name.

Tests should duplicate one shape many times and check the names. They should also alternate between two shapes to prove the cache is refreshed, and duplicate unnamed and "Sheet"-named shapes.